Errors from cloud-account calls all look the same. The operator cannot tell whether the server answered badly, could not be reached, or presented a certificate that was not accepted, and the login screen cannot say "no connection" or explain what to check. A server that sends its reply one byte at a time can freeze the window for many times the time-out. A new terminal with an empty protocol setting still talks plain HTTP. Wanted: the error says which kind of failure it was, with a plain Portuguese explanation for each. A call from the interface gets a firm limit on the reply. An empty setting means HTTPS, with the certificate checked.

Today `WebAPIError` carries only the message and the reply text received so far. Every failure of `WebAPI_Enviar` looks alike to a caller: a status of 500 or above, a reply that is not JSON, a failed `curl_easy_init`, or an HTTPS call where `WebAPI_Protocolos` finds no protocol switched on. Whatever explanation the base `Error` gives is the same for all of them. The login tab needs to tell "no connection, only someone who already entered here can get in offline" apart from "the server answered with an error". It also needs to separate "the certificate was refused, nothing was sent", which calls for a look at the clock.

I am giving the error a kind with three values: Resposta, Conexao and Certificado. Resposta is the default, so existing throw sites still mean a bad reply unless I say otherwise. A `semConexao()` helper is true for both non-reply kinds, since in both cases nothing usable came back. `Explicacao()` is overridden so each kind has its own Portuguese text. The `curl_easy_init` failure and the HTTPS case with no protocol enabled become Conexao. The mapping of curl result codes to Conexao or Certificado at the end of the transfer still needs checking in the rest of the implementation. This is simpler than making the login tab read message strings.

On time-outs, the current setup is a stall limit: `CURLOPT_LOW_SPEED_LIMIT` at 1 byte for `timeout` seconds, with an overall `CURLOPT_TIMEOUT` of 20 times that. The worker needs this because the catalogue runs to tens of megabytes. On the interface thread the operator is staring at a frozen window, and a server that trickles one byte at a time keeps the call alive far beyond 30 s. I am not shortening the limit for everyone. Instead I branch on `Rede_Na_Interface()`. On the interface thread a progress callback measures from `CURLINFO_PRETRANSFER_TIME_T`, so the connection keeps its own limit. It aborts once the reply has taken longer than the time-out, and it records that this happened so the error can say why. The worker keeps the stall behaviour. The header comment has to describe both cases.

`WebAPI_Base` with an empty setting now yields "https". An https base has its certificate checked against the trusted authorities from `Rede_Autoridades`, with ONDAVIA_CA_FILE pointing at a test authority. The documentation of `WebAPI_Base` and `WebAPI_Enviar` should say so, and also note that the interface thread shows the wait screen meanwhile.

The tests should pin down several things. The existing base test changes to expect https for the empty string. A "gotejar" command on the helper server trickles bytes, and an interface-thread call to it must fail near the time-out while a worker call succeeds. For certificates there are four cases: a self-signed certificate fails with either the system authorities or the test authority. A certificate signed by the test authority fails with the system authorities and succeeds only when the test trusts that authority. Each failure should come out with the Certificado kind.